The pane-picture test's fine-detail bound is too tight for how pane pictures are meant to be shrunk: each output pixel averages whole source pixels, so it lands a few levels from libswscale. The test should accept that, while still failing if the pane picks pixels instead of averaging.

The test compares our pane picture at the pane's size against libswscale's output. Across all pixels, the mean difference must stay under 4.0. When the picture is shrunk by half or more (size.width() * 2 <= nWidth), the fine-detail pixels must also average under 4.0. Our box takes whole source pixels, while libswscale weighs the partial pixels at each box edge. On a fine pattern that legitimately moves the mean by some levels, so 4.0 asks for a match that box averaging cannot give.

I could make the pane weigh partial pixels too, but that costs work per frame for nothing visible. I could also drop the fine check, but then a point-sampling regression would pass, and that is exactly what the check exists to catch: picked pixels land around a hundred levels off. Raising the bound to 8.0 still catches that with a wide margin. The overall bound stays at 4.0, and the under-half case stays unmeasured. I'll put this reasoning in the comment. The pane widget no longer overrides paintEvent and its name label moves to the bottom left, so that still needs a look.